Opening a zipped database only works when the files inside carry the archive's own name. A "collection.zip" holding "Morphy.cbf" and "Morphy.cbi", or a single "lichess.pgn", is refused as having no database, even though the choice is obvious. When an archive does open, the recent-files list records the unpacked copy in the private temp folder instead of the archive the user picked, so reopening from that list points at a scratch copy. The wanted outcome: such archives open when their contents are unambiguous, and the recent list always names the chosen archive.

Today `unpack_database_archive` only looks for files named after the archive. It tries the base name as a .cbf, a variant with the last character dropped, and finally `base + ".pgn"`. If none of these match, it returns nothing and the caller refuses the archive with the no-database message, leaving the current database open. The existing tests also show that `recent_path` is the unpacked file: `unpacked.string() + ".cbf"` for the cbf case and `temp/solo.pgn` for the PGN case. That is a path inside the private folder which the user never chose, and it probably does not survive the next unpack into the same temp folder.

I keep the name-based lookups first, because they already cover archives named after their contents. Only after they fail do I add a fallback. It takes the archive's one data/index pair if there is exactly one; otherwise it takes its one PGN file if there is exactly one. I build the candidate list from `zip.zip_entries`, reduced with `pgn::file_parsename` to bare names, so a pair stored under a folder such as "db/Morphy.cbf" still counts. I compare names case-insensitively with `lower`, so "WCH.CBF" with "WCH.CBI" is accepted. A pair needs both the data file and its index. A lone "lone.cbf" is no database, since opening it without an index would fail later anyway. Preferring the pair over a PGN file matches how the name-based path already puts cbf ahead of pgn. I could pick the first matching entry instead of demanding exactly one, but that would depend on the order of entries in the zip and would silently open the wrong base. With two pairs or two PGN files, the no-database message is the honest answer.

The other part is `recent_path`. Whatever file is actually opened from the temp folder, the result should record the archive path the caller passed in. The database name stays the unpacked location (`private_folder / "temp" / name`), because that is where the files really are. The two existing tests change their expectation to `h.path("wch2004a.zip")` and `h.path("solo.zip")`. The solo test also gains a check that `database_name` is still `temp/solo`, so the split between the two paths is pinned down.

A test should cover each branch through one case table: one pair named apart; an upper-case pair; one PGN; a pair plus a PGN (the pair wins); a pair in a subfolder; and the refusals for two pairs, two PGN files, data without index, and a plain text file. For each success I check the opened name under temp and the type. I also check the game count: 5 for the generated cbf base and 2 for the two-game PGN text. And I check that `recent_path` equals the archive. For each refusal I check that `opened` is false, that the message is the existing no-database text, and that the first database is still open with its 3 games, so a failed archive never disturbs the current state.

Building the fixtures needs care. `write_database` writes lower-case .cbf/.cbi, so for the upper-case case I rename both files afterwards. I create parent folders for the nested entries and zip from inside the source folder with `run_in`, so the entry names keep their relative paths.

One edge I watch is a folder entry in the zip that ends in something like ".cbf" with no real file behind it. The length guard and the requirement for both halves of a pair should keep such names from being picked. Whether the unpack really flattens nested folders into temp, as the expected database name implies, still needs a look in the extraction code.